In the stepping edit field, a text as long as the text box, such as " Start/Stop", paints over the up and down arrows that sit on the box's right end. After an arrow step swaps in another long text such as " Punch-In/Out", the arrows are overdrawn again. The arrows should always show whole on top of the text, both before and after a step, so the control stays readable and clickable-looking whatever the text length.

The field built with K::CC00CC95StartStop starts with " Start/Stop" in its TextBox, and pressing and releasing Up steps it to " Punch-In/Out". The up and down TBitBtn arrows lie over the right end of the text box. When the text is long enough to reach that end, the text box's own painting lands on the arrow area. It happens at first paint and again when a step changes the text and the box repaints. My guess is that the repaint of the box isn't clipped against its sibling arrows, or the arrows aren't repainted after it. I still need to check how the paint order works for these children.

The fix belongs in the field's painting. The arrows must end up drawn above the box on every repaint, and a step that renews the text must not leave them under it. Restoring them only at creation would not be enough, because a step repaints the box again, so the step path needs covering too.

For the test I pump until idle, then save a PNG of the whole field and load it as a QImage. For each arrow I compare every pixel inside its BoundsRect with the arrow's own Pixel rendering, and expect zero differing pixels, labelled up or down. I run that once on the initial long text and once after a step, and I assert both texts so the case really exercises long strings. The test needs QImage included. Counting mismatches instead of failing on the first one gives a clearer message.